When the result page is printed or saved as a PDF, the logo and the help icons go onto the page as pixel images. They look soft on paper. They should be drawn as lines and areas from their SVG pictures, so the printed page stays sharp. The screen should keep showing its ready-made pixels.

Today the programs show pictures rendered at build time as premultiplied ARGB32 pixels, so a screen start does not load Qt SVG. Printing goes through the same path, so a PDF of the result page embeds those pixels. The SVG renderer already belongs in the chart-and-print library, which is loaded on demand. So I let that library draw pictures from SVG files bundled in its resources. It gets a new virtual on ChartAndPrint, drawVectorPicture(painter, name, area). When chartAndPrint first finds the library, statically linked or loaded from its file, it hands a drawing function to desktop::setVectorPictures. Desktop code outside the build-time render_picture tool never depends on Qt SVG, and anything printed after loading gets vectors. The header only needs forward declarations of QPainter and QRectF.

A few edge cases need care. A static build has to register the resource by hand, outside any namespace. Each renderer should be created once per name. If the library fails to load, printing probably falls back to pixels. HelpIcon should paint through desktop::drawPicture rather than a fixed-size icon, so it looks right at each screen scale. The test should save the PDF and check with pdfimages that page one lists no images. It should also check that the save message names the file.